A sheet cell can hold only an empty value, an integer, a real or text. It cannot hold a formula, such as "=R3C5 ^ 2", and it cannot carry a format. That rules out formatted spreadsheet exports in which cells compute values from other cells and show a chosen number or cell style. Cells need to store formula text and carry a format reference, and copies must keep both.

Today CelulaPlanilha keeps a type tag and an integer and a double. It also keeps two optional texts, an 8-bit string and a UTF-16 string, each in a unique_ptr, with accessors that return nullptr when the type does not match. The copy constructor copies those fields by hand. A formula is text, so I will add a FORMULA type of 5 and store the formula in szTexto. DefineFormula resets wszTexto, as DefineTextoUnicode resets szTexto. ObtemFormula is gated on the type, the way ObtemTexto is, so a formula never leaks out through ObtemTexto, and a text never leaks out as a formula.

The XF index is a plain uint16_t field that defaults to 0, with inline accessors in the header. I have to add it to the hand-written copy constructor as well, or copies silently drop their format. Its position in the initializer list has to follow the declaration order. The workbook writer evaluates formulas through ObtemFormula and emits FORMULA records. A test should cover these points:
- A formula cell reports type 5 and returns its text through ObtemFormula.
- ObtemTexto returns nullptr for that cell.
- A copy preserves both the formula and the XF value.